Saving a document overwrites its file on disk without any check. If another program or another editor window changed the file after we opened or last saved it, those outside edits are silently lost. Before writing, the editor should notice that the file on disk is no longer the version the document came from and let the user decide. This protects work done elsewhere on the same file.

Right now `write` calls `rtfText->SaveFile(path)` directly and only reports a failure through `reportFailure`. `Open` loads the file and sets the caption, but it records nothing about the file's state at that moment. So nothing is available later to compare against. I need a per-document record of the on-disk stamp. I take that stamp with `FileStamp::of(path)` just before `LoadFile`, not after. That way a change made while a slow load is running (the `LoadProgress` path) still counts as foreign. I attach it with `FileOnDisk::loaded` only once the load succeeded and the window still exists, after `setCaption`.

In `write`, `FileOnDisk::mayWrite(main, document, path)` runs first. It can ask the user and return false to cancel the save. After a successful save, `FileOnDisk::saved` refreshes the stamp so our own write isn't later mistaken for an outside change. A failed save leaves the old stamp in place. Keeping this in a separate FileOnDisk helper keeps the command code thin. Save As to a new path probably needs a look: a file we never loaded should have no stamp and should not prompt. Tests should pin down four things: an untouched file saves without a prompt; an externally modified file prompts, and declining leaves it untouched; saving twice in a row doesn't prompt; and a failed load records nothing.